Code running on a poll loop thread has no way to schedule follow-up work back onto the loop it is currently running on without holding a reference to that loop. Callbacks need to be able to post a task to "whatever loop is calling me", with a clear failure signal when there is no such loop or it is stopping.

Right now PollLoop::Run takes a shared_ptr<State>, names the thread, and drains `tasks` under `mu`. Posting is only possible through a PollLoop object. A callback deep inside a task does not know which loop invoked it. I want a thread_local pointer to the current State, set at the start of Run. A raw pointer is enough because Run's own `state` argument keeps the State alive for the whole life of the thread. A weak_ptr or a global registry would be heavier and would buy nothing here.

The posting helper returns false when there is no calling loop, or when `stop` is set, which it checks under `mu`. It takes the task by reference and moves from it only on success, so on failure the caller still owns the task and can run it some other way. After it pushes the task it unlocks and then calls Wake, the same way a normal post probably does. Tests should cover three cases: a task posted from inside a loop task runs on that same loop, a call from a plain thread returns false with the task left intact, and a call made after stop returns false.